Today `info MAP` prints the map's counts and reading problems, but it cannot say whether the map's textures will show. A user wants to point it at a game folder with `--game DIR`. It should then report a missing palette or WAD, and each texture that is missing or damaged. That way broken textures are caught before the map is opened in the editor.

The tool's command table gives `info` only the usage "MAP", an empty options text and `info_main`. So the help describes nothing beyond reading the map. I want the entry to become "MAP [--game DIR]" with an options paragraph. That paragraph should say `--game DIR` also prints each problem of showing the textures with the game's palette and WADs: a missing palette or WAD, or a texture missing or damaged. The help text is only part of the work. `info_main` has to parse the flag, look for the palette and WADs, and print one line per problem after the plain output. It should still exit 0 when the problems are only about textures. I also need to check how the argument parser handles the flag's position: `--game` given last with no DIR should exit with status 2.

The tests should pin the exact output for an empty game folder. That means a palette line, a line for the missing WAD, and one line per texture in sorted order. A second case puts the palette inside a PAK in id1 and the WAD in id1/gfx. There, a texture stored under a different case (Ceil1_1 for CEIL1_1) still counts as found. A texture with a height out of range reports "its size 16 x 5000 is out of range". For WAD damage, `wad_file::parse` needs a separate message for a negative count or offset, "its directory is damaged". The message about lying past the end of the file stays for a directory that does not fit.